When opening the serial port fails with "Permission denied", the error always tells Linux users to run "sudo usermod -aG dialout $USER" and log in again. That advice is wrong when the device is not in the dialout group, for example one owned by root:root with mode 0600. Joining dialout changes nothing there, and the user is misled. The message should give the device's owner, group and mode. It should suggest joining dialout only when the device belongs to that group, and otherwise tell the user to ask an administrator.

Today portProblemLines appends the dialout hint on Linux whenever permissionDenied() is true. It never looks at who owns the device. The advice is correct for the usual Debian setup and misleading for anything else. The fix has to know the device's owner, group and mode at the moment the open fails. So the error needs to carry that, probably as an optional DeviceAccess read through the COMn link with stat. The message code then branches on it. If the group is dialout, it keeps the usermod hint. Otherwise it gives the owner, group and mode in octal and says joining dialout would not help, then suggests an administrator, for instance with a udev rule. If the access details cannot be read, it only asks for an administrator.

In this test file the simulated MemoryPort's failOpen has to accept a DeviceAccess as a third argument. The existing WriteWithoutPermission case must now pass root/dialout/0660, or it would lose its hint. I also add a read case on a root/root/0600 device. It expects "Permission denied" with no dialout hint, and the text must contain "user root and group root with mode 0600" and "administrator". To check those fragments I give PortFailure an alsoNamed vector that defaults to empty, so the other cases stay as they are. Each listed string must appear in the reported text.

The real port gets its own test. It makes a file with mode 0640 behind a COM1 symlink, then checks the mode, the owner and group against the process's effective user and group, and that a missing path gives no access information.